The labels on the main window are laid out at fixed sizes for the fonts the form was designed with. On a system where the installed Japanese gothic font runs wider, the label text overflows its box. It gets clipped or runs past neighbouring controls, so the explanatory text becomes unreadable. Every label should keep its text fully visible inside its own box, wrapping where needed and shrinking the font only as far as necessary. Labels that already fit should be left unchanged.

Right now the label factory in the frmTarnwick constructor sets a fixed geometry and a font, and nothing more. Only Label4 turns on word wrap and top-left alignment afterwards. The other labels don't wrap at all, and none of them adapts when the substituted font is wider than the one the layout assumed. Because the geometry is fixed, the text simply gets cut off.

I'll make wrapping and top-left alignment part of the label factory, so every label behaves like Label4 already does. That makes the special-casing of Label4 redundant. After that, a small helper will take the label's contentsRect and use QFontMetrics::boundingRect with TextWordWrap plus the label's alignment. It reduces the point size in 0.25 steps until the wrapped text fits both dimensions, then applies the font. I'd rather shrink the text than resize the widgets, because the rest of the form depends on the fixed rectangles. The loop stops once the size is no longer above 6 points, so a label that can never fit ends at that floor instead of looping forever or becoming illegible. A label that fits at its starting size keeps that font exactly. The helper reads text and alignment, so it must run after both are set. Any label whose text changes later would probably need to be refitted, which still needs a look.

The test has to change too. Label4 can no longer be required to be exactly 9 points; it should be at most 9. The test should also check that each label's wrapped bounding rect lies inside its contentsRect. While I'm there, the check boxes and buttons are worth testing for fit as well, since the same wider fonts affect them.